The chart export's SVG output is slow and wasteful to build for a full day's drawing log. Nearly every element, number, title and path fragment becomes its own short-lived string before it is glued onto the document. The escaping of text for markup is also written twice, once for the SVG and once for the archive's HTML pages. I want the SVG built with far less allocation and copying, and one shared escaping routine. The resulting files must stay the same, byte for byte, so that saved charts and any comparisons against them stay valid.

Today `chart_svg` builds the document from chains of `operator+`. Each `std::to_string`, each `escaped(...)` result, each `line_data` string and each `title_of`/`time_of` string is a temporary that gets concatenated and then copied again into `svg`. Unmarked lines are merged in a separate `path` string and flushed by `end_path`. A chart holds many operations, so the file is dominated by this allocation churn, not by any real work. The local `escaped` also duplicates `html_escape`, which sits in the archive pages' source. That one additionally turns an apostrophe into `&#39;`.

My plan is to move escaping and number formatting into a small shared markup header. Then everything can write straight into one `std::string` that I reserve up front, at roughly 4096 bytes plus 80 per operation. `line_data` becomes `append_line_data`. `title_of` becomes `append_title`, which writes the two-digit hours and minutes itself and keeps the exact wording: "HH:MM UT: ", or " UT forecast: " for the forecast, then the value with " MHz", or "no value". A small lambda writes the width/height pairs of the root, the viewBox and the background rect. The CSV writer gets the same treatment through an appending megahertz formatter and an appending field quoter. `html_escape` moves out of the archive header into the shared one, so its callers probably only need the new include. I prefer this to a stream: `std::ostringstream` would bring locale-dependent formatting and its own buffering into what is plain byte assembly.

The merged path no longer needs its own string. I can open `<path d="` on the first unmarked line, append the data straight into `svg`, and close it in `end_path`, tracked with an `in_path` flag. The old code tested `!path.empty()`, and line data is never empty, so the flag is equivalent. One difference needs checking. The text case never calls `end_path`. Before, an open path's data sat aside in its own string, so a text element written in between was harmless. Now that text would land inside the `d` attribute. I need to confirm that `groups_of` never puts text in the same group as lines, which the separate `g.text` branch suggests.

Titles are no longer escaped. That is fine because they can only contain digits, colons, letters, spaces, '-' and '.'. The two-digit writer equals `zero_padded(n, 2)` only for values 0 to 99, and hours stay below that as long as minutes stay within the day. Negative tenths still get their minus sign from the megahertz formatter. The document title, the description and text labels go through the shared appending escape. If that routine also escapes apostrophes, as `html_escape` did, any apostrophe in a label or in the chart description would now come out as `&#39;`. That is still valid XML but not byte-identical. I need to settle that choice deliberately.

Outside this file, the header declaring `files_beside` is being reshaped to return an extension and a text per file instead of a path and bytes. That is a separate concern, but its callers must be updated in the same build.

Tests should compare the new SVG against output from the current code for a realistic log. That log should include merged unmarked lines, marked lines and circles with observed, forecast and missing values, circles with and without fill, and text containing `&`, `<`, `>` and `"`. They should also cover an apostrophe so its handling is pinned down either way. A group that ends while a path is open must close it exactly once. The CSV needs the same comparison, including a quoted file name and a negative value.